When a rotor mass is typed with dozens of digits, the permissible residual overflows to infinity. Any final mass then shows green "Aprovado" and switches the relay on. An infinite permissible value should count as missing data and approve nothing, both on screen and at the relay.

Right now CompareNorma sets Aprovado with a plain check, gramas.Final[p] < gramas.Ideal[p]. TPipeline::EnviaRele repeats the same comparison for each plane before sending RELE1 or RELE0. When Ideal is +inf, every finite Final passes, so a rotor whose limit overflowed still gets approved. A NaN limit already fails the comparison, but infinity does not. CompareNorma already reports "Faltam dados!" in this case, yet still marks the plane approved.

I'll move the verdict into one shared function, declared in the CompareNorma header, that requires std::isfinite(ideal) && final < ideal. The pipeline will call it for both planes, so the panel and the relay follow one rule and cannot drift apart. Tests should cover an overflowed ISO limit giving "Faltam dados!", no approval and "Plano 1" only. For the relay, an infinite limit should send RELE0 in one-plane and two-plane modes.